The room layer repeats about a dozen read-only getters that only pass through to the session it owns: server host and port, rights, second rights, room kind, room options, heartbeat misses, whether the heartbeat is answered, the last routing and the rule block. These wrappers make the layer's public surface larger and duplicate the session's interface, so every new session field tempts another wrapper. Tests and other callers should read these values from the session directly, and the layer should keep only the accessors that hold its own state or that it really needs.

Right now the room layer owns a RoomSession and exposes it through a non-const session(). Next to that sits a group of const one-liners. getServerHost, getServerPort, getRights, getSecondRights, getRoomKind, getRoomOptions, getHeartbeatMisses, isHeartbeatAnswered, getLastRouting and getRuleBlock each just return the matching _session accessor. They add nothing: no translation, no caching. Tests use them to check what the session recorded after a message, such as the rights from the 1/100 reply, kind and options from 2/101, the heartbeat answer on 1/210, the port chosen for the second server, and the 4/150 rule block. I want these wrappers gone so the layer's interface describes the layer, not a copy of the session.

I'll delete the wrappers and point callers at session(). getStage stays. It is used very often, and comparing the stage is the layer's own main question. getGameServer, getUserManager and getTableList also stay for now, so this step stays small. All of these getters are const. To keep reading through a const layer working, I'll add a const overload of session() that returns a const reference. Otherwise a const-qualified caller would lose access. I won't return a copy or add a separate reader object, because the session's own const accessors already give exactly the read-only view needed.

Callers to update: the connection tests in this file (rights after logon, heartbeat answered and misses, the server port after switching servers, room kind from the shipped script), the routing tests (their deliver helper reads lastRouting().handled, plus kind, options and rights in the snapshot tuple), the table-window test that waits on the rule block, and the chat tests that check lastRouting().handled. I still need to search the rest of the project for other users of the removed names, including non-test code that might call getServerHost or getRoomOptions, and move them over. The comment above the old getRuleBlock describes the 4/150 block. It will be left with no function under it, so I should move it or drop it.

Nothing about behaviour should change, so the existing assertions are the test. They must pass with the same values as before: 0x0B and 0x77 for the rights, 3 for the kind, heartbeat misses at 0, the second server's port, and the rule block's first name word 0x0201. If the build compiles and these expectations hold, the refactor preserved behaviour. The one new piece worth a quick check is that the const session() overload compiles when used on a const layer.